The user-management dialogs, Add user, Modify password and User devices, open with a plain modal exec. The device-probe result dialog does the same. Other pages apparently open dialogs in a shared page-aware way. These dialogs should open the same way so they behave consistently.

In ManuserView, addUser, modifyPassword and openUserDevices each build a dialog on the stack and call dialog.exec(). The first two then call refresh(). The probe result dialog opened from UserdevView::assign does the same. A shared helper for running a dialog on a page is being introduced in gui/widgets/page_dialog.h. My guess is that it handles presentation relative to the hosting page in a way a bare exec does not. I'd rather route every call site through that one helper than patch each exec call with ad-hoc window setup.

The refresh() calls have to stay after the dialog returns. That assumes runPageDialog is still blocking. I need to check that before relying on it, or the list will refresh before the user has finished. Nothing reads the exec result, so losing the return value is harmless. A test should confirm that each action still opens its dialog and that the list refreshes only once the dialog closes.